The header comment at the top of the sample conversion source has a line broken after "the last few one by one; the", so the sentence stops short and resumes on the next line. The paragraph should read as one evenly wrapped block, and its wording should stay the same.

The opening comment explains how a run is converted. It uses blocks of sixteen or eight samples with AVX-512 or AVX2, then four or more with SSE2, and the last few one by one. It then says that only a run ending at the wrap costs a division, and that a call picks its loops from tables indexed by format and layout. The rest of the paragraph after the clause about AVX-512 taking a run's last samples is not reflowed, so "the" is left hanging at the end of a short line. The cause is cosmetic: the text is correct, but the line breaks are uneven.

I will reflow the following lines to the same width as the lines above them and leave every word as it is. A heavier rewrite is not worth it because the meaning is sound. This is a comment only, so no code, behaviour or test is affected. The one thing to check is that the reflowed lines do not go past the width the surrounding lines use.